Some C1 characters are reported as encodable in Windows-1252 even though their octet decodes back as a different character, so text can silently change. The multi-line log also needs a way to flatten control characters so that one entry cannot begin a new line.

Right now CanEncode accepts every code unit up to 0xFF. But in 0x80–0x9F, Windows-1252 assigns most octets to other characters, and kHigh holds that mapping. So a U+0080 written as octet 0x80 would read back as whatever kHigh gives for that octet. Only the octets the code page leaves undefined, where kHigh holds 0, can plausibly carry the C1 code point itself. So I accept C1 only when kHigh[u - 0x80] is 0, and keep 0x00–0x7F and 0xA0–0xFF as before. The kHigh loop still handles the remapped characters. A test should pin down that U+0080 is rejected while € and an undefined-octet code point are accepted. The Encode side probably needs a look to confirm it agrees with this.

For the log, ForDisplay swaps controls for U+FFFD. In a multi-line log, a blank reads better and still prevents a line break. So I'm adding a sibling that uses the same control test but writes a space. Log callers then need switching over to it.